The firmware download is only trusted against a unit that answers in one neat way. Real units differ. Some also acknowledge requests. Some take a malformed revision request by its command code, or ignore it. Some answer for another device ID. Some refuse or ignore requests in download mode, refuse blocks, or answer a few polls or milliseconds late. For every such unit, the download must never send a block while an earlier command is still unanswered. It must end either with the whole image and "Finished", or aborted with one message that says why. If the unit never answers, Start should wait and say what it is waiting for, and Abort should end it quietly.

The download tests today cover lost answers to a burst (the AnswersLost suite) and a box opened by a refused block. Each case is a hand-written test against one fixed unit behaviour. Nothing checks the main promise of the protocol: no block goes out while one is unanswered. Nothing checks it across the ways a unit may legally answer either. The download probably pairs answers with commands by counting them, so an extra acknowledgement can shift that count. So can a reply to a request typed earlier in the MIDI view, or a reply to a different device ID. A shifted count would let a block go out early, or let the run end with a partial image. I have to check the pairing logic itself before I trust it.

A hand-written test for each combination is not practical. I want one property test, parameterised three ways. The first is a table of unit cases. Each case has the simulator switches, what the user does before Enable, what the user does after choosing the file, and the prefix of the expected abort message, if there is one. The second is whether the unit acknowledges only blocks. The third is lateness: on time, three polls late, or 20 ms late. The name generator joins all three, so a failure names its scenario. The default image of 154 bytes gives seven blocks. That makes the refused last block read "$9A" and a refused third block "$42", as the table expects.

The assertions are the same for every run. The download must have ended. The simulator's count of unanswered commands before each block must be all zeros. A finishing case must show "Finished", the exact image marked complete, three beeps and no messages. An aborting case must show "Aborted", an incomplete image, no beeps, and exactly one message that starts with the expected text. The cases where the unit refuses requests in download mode, or refuses everything, must abort with "The unit refused a command before the first firmware block was sent". The first block cannot tell what that refusal answers, so guessing would be wrong.

Lateness in milliseconds needs real time to pass. The fixed acknowledge loops used elsewhere would give up too soon. So the drive loop waits 1 ms with QTest::qWait on each pass while the delay applies. It runs up to 5000 passes, or until the download flag drops. The helper that reads answers runs at least 50 passes and, when a delay applies, goes on up to the same limit until the unit's input is drained. This needs the QTest and chrono includes. Helpers for typing a raw SysEx string and for setting the address via Read IP and Set let the cases reach those paths. Setting the address also asserts that Set is enabled.

A unit that ignores requests in download mode cannot fit this table, because its download never ends. It gets its own test. After Start and many polls, the flag is still set and no block has been sent. The count reads "$0", and the progress bar is visible with the text "Waiting for the unit to answer the revision request". Abort then shows "Aborted", clears the bar text and shows no message.

Most of this lives outside this file, and I still need to write or look at it. The simulator needs switches for acknowledging requests, for how it treats malformed requests, for accepting any device, for its download-mode request policy, and for lag and delay. It also needs a query for pending input and a record of unanswered commands before each block. The download code must then make these tests pass. That probably means it waits for the revision answer before the first block, and shows the waiting text while it does.